What the web page does over a document cannot be reproduced from a script today. When the host's selection or rectangle tool is chosen, the page's clicks and drags do their work directly instead of going through the session's commands. Moving or deleting the selection, undo and redo, panning, fitting the view and reading the view's state have no script commands at all. I want every page action to be an ordinary session command, run exactly as a script line runs it, and recordable as a script that can be replayed later to reproduce a session or a bug.

The page's session keeps a private runCommand that looks a name up in commandTable(), runs it, and settles the event loop when it is an event. Its mouse handling branches around that helper. With the host's selection tool, a click calls selectAt with a pick distance of kPickPixels divided by the zoom. With the rectangle tool, a drag calls drawRectangle. A drag with the selection tool only settles. None of this reaches the session language. Separately, Session::runNextEvent repeats the same run-then-settle step inline. So two places decide what "running a command" means, and one of them bypasses the commands entirely.

The root problem is that host-tool behaviour lives in the web layer rather than in the click and drag commands. I am moving that logic into the session: HostTools moves under session, and click and drag hand off to hostToolClick and hostToolDrag when hostToolIsSelected(). That leaves the page with one job, which is to turn a move, click or drag into arguments and run the right command by name. I am updating the click and drag descriptions in the table so help says what the host tools now do, including shift adding to or taking out of the selection.

Next, runCommand belongs beside the table. One overload takes a Command and does run-then-settle. Session::runNextEvent can call it instead of its inline copy, so scripts and the page share one definition. A by-name overload finds the entry and writes the command name and its space-joined arguments to context.transcript when one is set. It throws CommandError naming the unknown command otherwise. The transcript is an optional pointer on CommandContext, null by default, so scripts are unaffected; the web session sets it from its own transcript_. I write the line before running, so a command that then throws or is refused still appears, and a replay meets the same failure.

The new page actions become table entries: "selection move" DX DY, "selection delete", "pan" DX DY, "fit", "undo", "redo" and "print view". The selection and view handlers are declared with the others in the handlers header, and undo and redo probably come from UndoCommands.h. Zoom's handler leaves the events file, so I need to check it is defined wherever the view commands now live. The behaviour I am specifying is that "selection move" refuses the whole move when any part of the selection is locked or hidden, or sits in a locked or hidden layer. "selection delete" instead leaves only those parts in place. That asymmetry is deliberate, and the descriptions say so.

There are edge cases to check. With host tools, refusedWhileModal now runs inside click and drag before the host-tool hand-off, matching how the page refused them before. A move event goes through "move" as it always did, with modifiers appended. Because the transcript joins arguments with plain spaces, an argument containing a space would not replay as one word. The page's mouse path only sends numbers and modifier words, but other page actions still need a look.

Tests should pin down a few things. A page click with the selection tool selects the art under the point, and shift toggles it. A drag moves the selection or draws a rectangle, and undo reverts it. "selection move" moves nothing when any part is locked. "print view" reports the zoom, the centre and the visible rectangle. Most important, replaying a recorded transcript as a script should leave the document as the page did, and an unknown name should still raise the same CommandError text.